The rules dialog lists each rule as a one-line summary such as "When a device joins: notify, run …". These summaries stay in English even when the rest of the window is translated, so a non-English user sees mixed languages. The summary wording should follow the window's language, and a device name or URL should still appear exactly as written.

Today BvRulesDialog::fill builds each summary by calling RuleSummary with only a name lookup. RuleSummary then assembles the text from hard-coded English pieces: "When " + who + " joins", "notify", "run " + command, "post to " + url. The dialog has tr(), but RuleSummary lives in plain non-Qt code that also has a test suite, so it can't translate anything itself. I'll keep it Qt-free. It will take a struct of words, each defaulting to the current English, with "%1" marking where the device, repeater, command or URL goes. Callers that pass nothing get the same output as before. Whole phrases with a placeholder suit translators better than concatenated fragments, because word order differs between languages.

On the dialog side, a static summaryWords() fills the struct from tr() and fill() passes it in. Inside RuleSummary, "%1" should be replaced only once. A device name that itself contains "%1" must come out as written and not be substituted again. The test should pin exactly that: French words plus a name lookup that returns "RW %1". The existing English expectation must also keep passing unchanged.